Every dose evaluation rebuilds the fold energy grid from the response table, the attenuation tables and the knots of every continuum in the inventory, even when the cached fold tables will simply be reused. When the grid does change slightly, for example because an inventory holds one continuum more or fewer than the last one, every response and attenuation value is interpolated again from scratch. Repeated evaluations over similar inventories should reuse as much of the previous work as possible. The doses must stay exactly what a fresh computation would give.

Today `evaluate` calls `fold_grid(lo, hi, tables, knots)` on every call and passes the result to `Data::fold_tables`. That function compares the new grid bitwise against the cached one and checks that `slots` match. On a match it returns the cached `FoldTables`. Otherwise it builds fresh tables: the Gauss–Legendre energies for each interval, the response interpolated at each energy, and each slot's attenuation at each energy, stored slot-major as `a * points + p`. So a cache hit still pays for building and comparing a whole grid, and a near miss pays for every interpolation.

The cheap way to detect a hit is to compare what the grid is built from, not the grid itself. These inputs are the range `lo`/`hi` plus the knots of each continuum folded. The slot tables and the response are already tied to `slots` and `Data`. I will store `lo`, `hi` and the data pointers of the continua's energy lists in `FoldTables`. If they match the last ones bitwise and by pointer, I return the cache without calling `fold_grid`. To make that possible, `fold_tables` takes a callable that builds the grid only when it is needed. Pointer identity as a key relies on a continuum's energy storage not being altered while it stays at the same address. That probably holds for how continua are held, but it needs a look before I rely on it.

If the key misses, I build the grid. If the grid still equals the cached one bitwise, for example because the inputs differ but produce the same knots, I copy the cached tables with the new labels and store that copy. This way the next call with the same inputs hits the fast path. A mismatch in `slots` drops the cached tables entirely, because the attenuation rows would then belong to different elements.

For a genuinely different grid, I walk both grids together. The grids are sorted, so an index `j` into the last grid only moves forward while `last->grid[j] < grid[i]`. An interval counts as shared only when both of its end knots equal the last grid's interval at `j` bitwise. In that case the node energies come from the same `m` and `h`, so copying `response` and each slot's `attenuation` row from index `j * n + k` gives exactly the values that interpolation would give. Intervals that are not shared get interpolated as before. I have to index the old attenuation with the old point count (`last_points`) and the new one with `points`, because the two grids can have different lengths. I preallocate with `resize` and write by index rather than `push_back`, since shared and fresh intervals are now mixed. An empty grid still gives zero points, and the loop is skipped.

In `evaluate`, I collect the continua's `energies().data()` pointers alongside the spans that `fold_grid` needs. I pass `slots`, `lo`, `hi`, those pointers and a lambda wrapping `fold_grid` into `fold_tables`. Everything after that still reads `fold->grid`, `fold->energy` and the rest as before. The lock around reading and publishing `fold` stays the same. The stale comment above the function should be replaced by one describing the new key.

Tests should pin down four things. Evaluating the same inventory twice returns identical doses and reuses the same tables. Adding or removing one continuum gives doses bitwise identical to evaluating that inventory with a cold cache, which checks the shared-interval copy and the slot-major indexing across grids of different lengths. Changing the element set must not reuse attenuation from the wrong slots. Changing `lo` or `hi` to values that happen to yield the same grid should still give correct doses.